The host code's formatting no longer matches the rest of the codebase. Access specifiers are indented by two spaces inside the class, and pointer and reference markers sit next to the variable name, as in "CPO_ZR *owner" or "HostScene &scene". The project style wants the marker bound to the type and the specifiers flush with the class keyword. The header that declares GenLineBuilder should be brought into line, together with the other host files, so that diffs stay readable and the formatter gives stable output.

The header declares GenLineBuilder with its nested WorldLine and Run structs, the Step, Merge, ContainerFor, BuildCornice and BuildParts members, and a reference to HostScene. It indents public and private by two spaces and writes every pointer and reference with the marker next to the name: CPO_ZR *owner, HostScene &m_scene, const std::function<void(CPO_ZR *)> &recompute. The sibling host files have the same mismatch: RunLoop's source, ResultWriter, StepRunner and AssemblyExpander. This is probably a formatter setting that changed without the files being reformatted, so every later edit risks mixing the two styles.

I want this to be a pure whitespace change. I am not renaming, reordering or reflowing anything, and no comment text changes, so the WorldLine members, the Merge tolerance comments and ContainerKey all keep their meaning. Hand-editing each file is the obvious alternative, but running the project formatter over all the host files at once gives one consistent result and avoids differing per-file outcomes.

The cases to watch are the ones where the marker is not next to a plain name. In a template argument, std::function<void(CPO_ZR *)> becomes std::function<void(CPO_ZR*)>. In a structured binding in the RunLoop source, const auto &[child, id] becomes const auto& [child, id]. I also check that the continuation lines on wrapped declarations such as AssemblyExpander::ApplyValues still line up under the opening parenthesis after the reformat. There is no behaviour to test. The build has to compile unchanged, the existing test suite should still pass, and running the formatter in check mode afterwards should report no differences, which guards against the style drifting back.